When the menus use a large font, the main window's menu bar is clipped to its fixed frame height and the board is drawn over or under it. The bar should take the height its font needs, with the window growing and the board sitting below it. The main-window test should keep checking that the bar belongs to the board view.

Today the main-window test finds the menu bar as a direct Qt child of the board view's widget, and it asserts that no "menubar" widget is a direct child of the top-level widget. That ties the test to where the bar's widget lives in Qt. To fit a tall font, the bar's widget has to move onto the window widget. It then sits at the top over everything, and the window makes room by pushing the other children down. Once that happens the old lookups fail, even though at the kit level the bar is still the board view's child. So I check the kit relationship with menuBar->Parent() against boardView, which uses the new accessor on BView. I find the QMenuBar anywhere under the top-level widget, not only among its direct children.

I keep the geometry assertion unchanged. With the default font the bar needs no extra height, so nothing should shift. The board should stay at the origin filling the content rect, and the bar should stay at exactly kMenuBarFrame plus one. The separate kit test covers the large-font case. There the window grows, the view moves down by the same amount, and the maximum size follows.